Three gaps in mail handling need closing. First, when the SMTP server offers AUTH, delivery logs in with the password even if the connection is not encrypted, and smtp:// servers can be used without STARTTLS. A login should travel only over TLS or to a server on this machine. Second, pressing 送信中止 during a send should cut off a message that has not fully gone out, and the caller should learn that the server has not taken it. Third, after a POP3 session ends, the user should learn which messages marked for deletion are still on the server, and why.

Today the MailTransport contract says sendSmtp logs in whenever a login is set and the server offers AUTH. It says nothing about TLS, so a password can go out in the clear. SmtpStatus only carries relayRefused, so a caller cannot tell a stopped delivery from any other failure. Pop3Session::quit() only says QUIT commits the deletions. If the server refuses a DELE, or the session dies before QUIT, the deletions are lost without any report.

I am keeping these changes in the interface. I add a plain flag to TransportLimits that allows a login without TLS to a loopback host (localhost, 127.0.0.0/8, ::1), on by default, because nothing sent there crosses a network. Tests can turn it off so that a loopback server plays a remote one. I add a stopped bit to SmtpStatus next to relayRefused, with the text coming from SendStoppedText(). I give Pop3Session a notDeleted() query for after quit(), returning the message numbers plus the server's reply or the reason the session ended. It gets an empty default so existing sessions and fakes still compile. A struct with a reason string fits better than a bare list, because the UI needs to say why the messages stayed.

The curl side does the real work. It requires STARTTLS for smtp://, watches SendStopRequested() only while part of the message is still unsent, and records commands so refusals can be traced to the step that failed. The comment on sendSmtp has to match that behaviour: a server offering AUTH only in the clear gets the message with no login. Tests should pin down four things. A loopback login is allowed only while the flag is on. A stop after the message is fully sent still waits for the server's answer. smtp:// sends nothing without STARTTLS. notDeleted() reports a refused DELE.